When the computation finds other months' bills and asks whether to delete them, the question tells the keeper to choose 添加数据 instead. Saying 否 leaves 添加数据 disabled, though, so the keeper cannot follow that advice. After 否 to the deletion, 添加数据 should be selectable. Choosing it should switch the form off 刷新数据, and computing should then add this month's bills alongside the other months' bills.

Today agreeTo returns false at any 否, and CmdJs_Click only restores the status text before returning. Check_Click for box 1 disabled Check2, and nothing re-enables it, so the keeper is stuck in refresh mode even though the deletion question points to '添加数据'. There are two questions, though: deleting other dates and readings below zero. Only a 否 to the deletion question should open the add mode. A 否 to the below-zero question says nothing about refresh versus add. So I turn agreeTo's bool into a small enum saying which question was declined, and re-enable Check2 only for the deletion case. A second problem is that once Check2 is enabled, ticking it through Check_Click disables Check1 but leaves it checked. That shows both boxes ticked. I make Check_Click uncheck the other box with setChecked(false) before disabling it. Since the mode is set by the clicked box, unchecking the other one must not trigger its own click.

The test should start a session with other months' data, tick Check1, enter the dates, and answer 否 to the deletion question. It should then assert that Check2 is enabled, and that after ticking it Check1 is unchecked and disabled. Finally, running CmdJs should leave the February bills in place and add March's.